Search hits in the results grid are only read lazily from the listing while every search stays in one listing. When a search goes on in another listing, the earlier hits are no longer read from the listing they came from: they are copied into the grid or read wrongly. Hits from several listings should all stay readable from their own files, even after a file is later replaced under the same name. Per-hit memory should stay small for huge listings. A search in an emptied grid, or after a hit cell was edited by hand, must not disturb rows it does not own.

Today each search puts a HitTexts source on the text column. It holds one open platform::File and, per hit, a 64-bit offset plus a 32-bit length, and reads the text back with ReadFullyAt when the row is drawn. HitNumbers makes the number column from firstRow. The line-number column is a separate matter, and CutWord, which takes the first blank-separated word and trims it, probably fed it. Because one source is tied to one file, going on with a search in a different listing cannot extend it. The earlier rows then have to become something else, most likely plain grid cells, which costs the memory the lazy sources were meant to save.

I want one object, SearchHits, that owns the hits of all searches that a grid shows together. Each time a search moves to a listing, it gets a BeginListing call with that listing's open File. Per hit it keeps only the start of the hit's line, and the Number, Line and Text cells are derived from that line when drawn. Keeping the File open is what lets the hits survive ReplaceFile: the old inode stays readable through the descriptor. Storing only line starts in runs, with a base offset per run and short offsets inside it, keeps each hit smaller than twelve bytes. The run span is a constructor parameter so a test can use 40 bytes instead of 4 GB. To tell whether a new search is in the same listing as the previous one, I am adding File::SameFileAs, which compares st_dev and st_ino through fstat, so that a renamed or re-opened path is still recognised.

Going on from earlier hits needs a careful check, and HitsToGoOn provides it. Text, Number and Line must all have the same SearchHits as their source, from hits->FirstRow(). The grid must also end exactly one row after the hits, at the closing row or at the empty row of an interrupted search. If the user emptied the grid, the new search must start fresh and show only its own hits. If a hit cell was set by hand, the column is no longer wholly backed by the source there, so the new search must append after those rows without rewriting the edited cell. I reject reusing the source when any of this fails instead of trying to patch it up, because a wrong reuse would silently show another file's text.

Deriving cells from the line brings edge cases. An empty line gives empty Line and Text. A continuation line without the "linia" prefix still gets a Line word cut from the same fixed position. Text is trimmed at both ends but keeps inner double blanks and a lone CR inside the line. A line may end in CRLF, LF or a bare CR, and the last line may have no terminator at all. A text longer than one read must be assembled across several reads.

The test should ask for cells in arbitrary order, backwards then forwards and column by column from last to first, so that no cache hides a wrong offset. It should cross a run boundary and a second listing, replace the first file afterwards, and check the closing row. At the PhraseSearch level I also need tests for four searches over two listings with a replaced file, where every column is still sourced from row 1. Another should cover the emptied grid and the hand-edited cell.

Elsewhere, the search code has to drop HitTexts, HitNumbers and probably CutWord, and build rows from SearchHits. The Linux File implementation gets SameFileAs, and any other platform implementation of File still needs a look.